Published readings work out their UTC offset with their own per-hour cache, while another part of the code already has a transition-aware offset helper. Published times should use that one shared helper, so both paths give the same offsets, including around clock changes.

Today `IsoTimeWithOffset` asks a publishing-only `LocalOffsets` for `SecondsEastOfUtc`. That class caches one offset per local hour, keyed on `floor(days * 24)`, and looks it up through `FromDays`. It relies on its own claim that a zone changes offset at most once an hour, and it leaves ambiguous and skipped times to whatever `FromDays` does. Another header already declares a `LocalOffsets` built on a `QTimeZone`. Its `SecondsAt` caches the offset for the whole stretch between two transitions, gives an ambiguous time the offset before the change, and treats a skipped time on its own. It also has `AppendIsoDateTimeWithOffset`. Having two classes with one name and different rules is a bug waiting to happen. Rather than patch the hour cache, I move the transition-based class and the append function into the date-time module. There I add a default constructor that takes the system zone, as publishing needs.

The publishing header then includes the date-time header, and `IsoTimeWithOffset` becomes a call to the shared function. That drops `SecondsEastOfUtc` and `AppendTwoDigits`. The header that declared the class before still needs a look to make sure its users reach the moved declaration. Tests should cover a fixed zone across a spring-forward and a fall-back: times just before and after the change, the skipped hour, the repeated hour (which should take the earlier offset), negative offsets with their sign and minutes, and a time outside years 1 to 9999, which should give empty output.